Permutation runs today report only per-pair p-values, with nothing corrected for scanning many pairs genome-wide. Users want a `--fwer` option that yields genome-wide family-wise error p-values from the permutations. It needs at least two permutations and a non-zero seed wherever a scan permutes. Workers should record one extreme per permutation so an assembly run can combine them.

Right now runPermutations shuffles the trait labels once per permutation and rescans. It either rebuilds only the kept pairs through KeptPairRescan, or it rescans every pair with the FastStatistics approximations. After that it advances progress by combinationPairs. Nothing in that loop looks at every pair under the permuted labels to get the permutation's extreme statistic, and that genome-wide extreme is what FWER needs. So when fwerOption is set, each permutation gets one more pass over all pairs after the normal rescan: fwerReferencePass on the reference path and fwerFastPass on the fast path. Both passes use the same shuffled labels, index p and stores, so the result is one extreme per permutation.

The kept-pair rescan has a catch. It rebuilds only the case rows it reads, but the genome-wide pass reads all of them. So I call completeCaseSide on kept_rescan first whenever it exists. The fast pass also needs its own FastStatistics. The existing approximations object only exists when kept pairs are not rescanned, so I build a separate fwer_approximations up front, and only on the fast path with --fwer. The extremes still need to reach the worker output and assembly. Tests should check that there is exactly one finite, non-negative extreme per permutation, no greater than 1 under minP. They should also cover the argument errors for missing permutations and a missing seed.